The demo recorder and the script reader are bound to C++ streams. The recorder writes into an output stream it is handed and flushes it, and the games read a demo script through an input stream. The games should not need iostreams for demos at all. Whoever owns the file should decide how recorded text reaches the disk, and a script should be readable from its file's text. Recordings and the way scripts are parsed must stay exactly as they are, including losing at most the last second of a game that dies.

Today DemoRecorder holds a std::ostream reference. Each Line and each pending `frames N` goes straight into the stream. Tick flushes once now_() is at least StepClock::kSecond past lastFlush_, and Finish flushes after the `expect` line. ParseScript takes a std::istream and numbers lines as getline returns them. Both headers pull in iosfwd only for this. I want the games to own the file themselves, probably through plain file calls. So the recorder should gather text and hand it over, not write into a stream.

I'll give the recorder a write callback taking a string and keep the lines it builds in a waiting buffer. The moment it used to flush becomes the moment it hands the whole buffer to write_ in a single call: in Tick once a second has passed, and in Finish. An empty buffer produces no call. Because the buffer only leaves at those points, a run of frames is still split only there, which keeps the file the same. Tick currently reads the clock twice, once to compare and once to store. I'll read it once and store that value. Otherwise time spent inside the write could shift the next deadline.

For the parser I'll take the whole text and split it on '\n' myself, matching getline exactly. The last line needs no newline, a trailing newline must not add an extra empty line, and blank lines in the middle keep their numbers, so error messages still point to the same line. The callers that open files and construct the recorder still need a look. Tests should pin down several things with a fake clock and a capturing writer: nothing is handed out before a second, Finish delivers everything, and consecutive frames merge into one line. They should also check that parsing numbers lines correctly with and without a final newline.